Printing from a slip view (打印) is not consistent between kinds. The purchase view builds its own copy of the slip to print, and a column the user has hidden by giving it a display width of 0 still prints its contents. The sales view's print path needs to be equally dependable: it should print as a sales slip, with the date in the sales slip's own form. Both views should print exactly what is shown, using the style and paper chosen when the view was opened. Tests should pin this down so the two views cannot drift apart again.

Today `SlipView::Print` just calls `config_.print(*this)`, a `std::function` taking the whole view. Each kind then builds its own snapshot. For the purchase kind this is `PrintView` in the purchase returns code. It copies the title, remark, partner, trimmed date text, slip number, salesperson, line count and total. It reads the grid, calls `FillFromModule`, and hands the result to `printing::PrintViewedPurchaseSlip` with the view's `SlipPrintStyle` and `SlipPaperCode`. Nothing in that path looks at column widths, so a column hidden by width 0 still reaches the printout. The sales kind would need a second copy of the same assembly, plus its own date form.

The fix is to give the view itself the job of producing the snapshot. `SlipView::Snapshot()` gathers the same fields once. It then clears, in every row, each cell whose grid column from column 1 on has a width of 0. The date goes through `SlipDateText` only when the config asks for the slip window's form (`printDateAsSlipWindow`) and the box parses as yyyy-MM-dd; otherwise the trimmed text is kept as it is. The config's print hook becomes a plain function pointer taking the snapshot, style, paper code and parent widget, and returning bool. The purchase config can then point straight at `printing::PrintViewedPurchaseSlip`, and the local `PrintView` goes away along with its includes. I prefer this to keeping the `SlipView&` callback and patching the hidden-column rule into each kind, because the rule belongs to what the view shows, not to any one kind. The snapshot also becomes something a test can inspect without printing.

There are edge cases to keep. Style and paper must be the values loaded when the view opened, not re-read at print time. The view already holds `SlipPrintStyle` and `SlipPaperCode` for that. Style one is exactly "True", so "true" must not select it. Paper "b" exactly means 21×14 cm, while "B" and an empty code print A4. Column 0 is left alone by the clearing loop, which starts at 1. A row shorter than the column index is skipped rather than indexed.

Beyond the view, the sales view config needs its print hook and the date flag set. Any other kind still assigning a `std::function` that takes a `SlipView&` will stop compiling, so the other `SlipViewConfig` users probably need a look.

The test for dispatch runs over both kinds, styles "True" and "true", and papers "b", "B" and "". It writes the style into xtsz (`xshdyshy` for sales, `intdyshy` for purchase) and the paper into Top9 or Top11, then opens the view through its finder. Before triggering the print action it overwrites the paper setting with "c", which proves later settings are ignored. It checks that exactly one document was printed, on `PaperFromCode(paper)`. It draws the expected document itself: `ChooseSlipMember` for the matching window, with `styleOne` checked against `style == "True"`, then `DrawSlip` into a recording device using the view's own snapshot. Page count and each page's text list must match. The slip number must appear on the first page.

A second test sets `BatchColumnWidth` to 0 and opens sales slip X001. It checks that the snapshot has two rows and that column 3 of row 1 is empty while columns 1 and 4 keep "D1" and "3.33". It also pins the line count, total, partner, salesperson, title and the slip-window date for 2026-01-05.